Remembering the selected show is currently the content view's job: it tracks the last selection, saves the store whenever that changes, and skips saving until the window is first shown. Saving then depends on a view existing and being shown. The store itself should persist the selection, once per real change, while the list only sets the selection and follows changes made elsewhere.

Today ContentView keeps m_lastSelection, seeds it in the constructor and again in showEvent, and in storeChanged compares it to m_store.selection(). When they differ and m_shown is set, it calls m_store.save(). So persistence of a store field lives in a widget, with a "not before first shown" rule attached. I want to drop m_lastSelection and the save from storeChanged, so storeChanged only syncs the selection, detail and drop sheet. The store's setSelection then probably has to save only when the id actually differs, which still needs a look. The alternative of keeping the diffing in the view would leave other views, or a store used without a window, never saving the selection.

The edge case is echo. When the store's selection changes, syncSelection moves the list's current index. That must not loop back into a second setSelection or save. Setting the same row again, or calling setSelection with the current id, must not write anything. The test should show the window and check the shows file is absent. It then selects row 1 through the list and checks the store's selection and that the file exists. After removing the file, it repeats row 1 through both the list and the store, waits, and checks nothing was written. Finally it selects m_a through the store and checks that the list moves to row 0 and the file is saved.